The encoder_server headers all sit in one flat directory, which makes the module hard to navigate now that it has grown. They are being sorted into subfolders by role: core, engine, transport, protocol, live and panel. Every file that includes them, this sample-delay filter test among them, must then use the new paths so the project still builds.

This test includes five encoder_server headers by their flat paths: ZRTFileDevice.h, ZRTLiveCtrl.h, ZRTMATFile.h, ZRTSampleDelayAdj.h and ZRTSettings.h. Once the headers move, those paths no longer resolve. I only need to point each include at its new home. ZRTFileDevice goes under transport, ZRTLiveCtrl and ZRTSettings under core, and ZRTMATFile and ZRTSampleDelayAdj under engine. This matches the paths the other tests and the bench are switching to. ZRTMATWriter.h already lives in tools and stays as it is, and so does the testing/TestEnvironment.h include.

I could add every new subfolder to the include search path, which would avoid editing each file. I would rather write the full path, so each include states which layer it depends on and two headers with the same name cannot clash. The test bodies do not change. A clean build and an unchanged run of this suite is enough to confirm the move. A grep for any leftover flat encoder_server includes across the project is still worth doing.